Measure codes 163 (volume of a solid), 165 (area of a solid) and 208 (perimeter of a polygon) still go through a placeholder hook and produce no real value. They should yield actual results, scaled to the figure's unit, like the other measures do.

Right now calculeMesure hands codes 163, 165 and 208 to calculeMesureSolide. Its header comment says it is meant to be replaced once the solids code exists. Now the solids modules are there: mesures_solides and polyedres. So I can compute these directly in the switch, the same way the other cases do. Volume calls volumeSolide(f, p1) and divides by u cubed. Area calls aireSolide(f, p1) and divides by u squared. Perimeter gets the polyhedron data of p1 through donneesPolyedreObjet, turns it into a polyhedron with polyedreDe, and divides perimetrePolygone by u. Each result goes through range(1, ...) like the neighbouring cases.

Writing each case inline is better than keeping the indirection. Every case then gets its own unit power, and a hook that only forwards would leave nothing to keep. Its declaration and comment in the header go too. Any other callers of calculeMesureSolide still need checking. The case for a degenerate or missing solid depends on what the solids functions return, and that needs a look. Tests should check scaling by the unit: for example, a cube with side 2u gives volume 8, area 24 and perimeter 8 for a square face.